Backup records are JSON files written with a hand-rolled string escaper, and a few things about them are not pinned down. A text that is not valid UTF-8 is copied byte for byte into the record, which leaves a file the strict reader later rejects. We also have no check that the writer spells very large texts, long runs of escapes and non-ASCII text exactly as the JSON encoder does. Writing should refuse non-UTF-8 input, and the output should match the encoder byte for byte. The strict reading rules for odd but legal records also need tests.

Right now `append_json_string` escapes only the quote, the backslash and control characters, and copies every other byte as it is. It never checks UTF-8, so a config holding a stray 0xFF goes into the record unchanged. The record is valid JSON in shape but not in encoding, and the strict reader probably throws it away as legacy. The escaper also repeats rules the project's JSON text code already has, so the two could drift apart, for example in how `\u00XX` is spelled. My plan is to drop the local escaper and route every string through the shared escaper with strict options. It hands back pieces and reports where the UTF-8 breaks. I will wrap that in `emit_record`, which works on a `RecordView` of string_views and sends compact JSON in member order to an `emit` callback. That lets megabyte texts go out as views of themselves rather than being copied into one big string first, and a bad text ends the write with false, though the pieces before it have already gone to `emit`. Integers go through `to_chars` into a small stack buffer.

Callers now have to handle the false return and turn it into an error. The transaction path should then report non-UTF-8 before a backup record exists. That includes the case where the file on disk matches the expected bytes exactly, since matching bytes do not prove the text is UTF-8. That path and its error text still need a look.

The tests should pin several things. A 70,000-byte plain text, and a 100,000-byte text dense with `"`, `\n` and `\x01` followed by CJK, `é`, a backslash and `end`, must come out the same as `Json(expected).dump()`. That covers escape runs longer than any writer buffer. On the reading side, unknown members can hold anything, even `1e400` or `-0`. A repeated unknown key must still be rejected, as must a non-UTF-8 string and a timestamp of `1e400`.